The calibration-method tests for the map control work in fixed-name folders under the system's temporary folder. They wipe those folders at the start and delete them again only on the last line of each test. Two runs at once, such as parallel test jobs, two build trees or two users on one machine, can clear or overwrite each other's files. A test that stops early leaves its folder behind. Each test should get a private folder of its own that is always cleaned up. The save round trip should also show that the map file name keeps its case.

Three tests here build a path from fs::temp_directory_path() plus a constant name: orv_calibmethods_save, orv_calibmethods_stream and orv_calibmethods_mapimage. Each calls fs::remove_all and fs::create_directories on it and ends with another fs::remove_all. The name has no per-run part at all, not even a process id. So a second run of the same binary removes the first run's directory while it is still in use. The final cleanup line is also fragile. Any ASSERT_ that fails returns from the test body early, and any unexpected exception skips it too, so stale directories build up in the temporary folder.

I'll use the shared test::TempDir helper that the image-file and export tests are moving to as well. It is built with a short prefix and gives the folder through Dir() and file paths through Path(name). Its destructor removes the tree, so cleanup happens however the test leaves. I can drop both remove_all calls and the create_directories call. I considered adding the pid to the name, as some of the other files did before. That still leaves the early-return leak, and it gives each file its own copy of the same few lines. A single RAII helper fixes both. In each test I bind a const fs::path& dir to tmp.Dir(), so the rest of the body stays as it is. The reference is fine because tmp lives until the end of the test. The prefixes are "geomap" for two tests and "calibmethods" for the map-image one. They only make leftovers easier to spot, so the mismatch is harmless.

Some cases need care. The unwritable-destination check saves to dir / "missing" / "x.xml" and expects EInOutError. That still holds, since a fresh private directory has no "missing" subfolder. The map-image test writes broken_map.bmp into the directory and expects missing_map.bmp to be absent. A new empty directory makes both true from the start, where before they depended on the wipe working.

The save test names its image in lower case, with a comment saying the reader lower-cases it. As far as I can tell the reader keeps the name's case, and I want to confirm that in the calibration reader before relying on it. If so, I'll call the image Alps.bmp. The round trip then asserts that the name read back matches exactly, and any case folding would fail the test instead of being hidden by an all-lowercase name. I'll fix the comment to match.

The test file needs the tempdir.h include. The export, state and image-file tests change the same way. The benchmark gets its own mkdtemp folder. The tests should still cover the same things: corners, resolution and the map file name surviving a save and reload, stream round trips, and errors that leave the control unchanged. They now also guarantee that each run uses its own files.